The engine's per-pair state is called `RelayPair`. That name says little about what it is: the loop's working record of one connection pair while the engine holds it, with its two endpoints, serial and ended/queued/half-open state. It is easy to confuse with other "pair" notions in the project. I'd like the type to have a name that makes its role obvious wherever it appears: in the pair loop, the half-close and lingering code, and the engine thread's adopt command. Behaviour must not change.

`PairLoop` owns these objects by `unique_ptr`. It keeps them in `pairs` by serial while they are live and hands them over to `halfOpenPairs` or `endedPairs` as they wind down. It references them through `turns` and each `Endpoint`'s `pair` pointer, and passes them to `takeTurn`, `pump`, `queueTurn`, `endPair`, `keepHalfOpen` and the half-open handlers. `EngineThread::adopt` and its `Command` carry ownership in from the main thread. "Relay" describes what the whole engine does rather than what this record is. It is the live state the loop mutates: `ended`, `queued`, `halfOpen`, `finished`. So I'm giving it a name that says exactly that.

I could add an alias and keep both names. I'd rather not leave two spellings for one type, so every use moves to the new name in one go. That covers the `PairLoop` declarations and member containers, the definitions in the relaying, lingering and half-close code, and `EngineThread`'s `adopt` and `Command::pair`. The struct's own definition, any forward declarations, and the main-thread code that builds pairs before adopting them still need a look so nothing keeps referring to the old name. No logic changes. The `closeSides` lambda in the destructor, `drop`, `dispatch` and `runQueuedTurns` keep their bodies apart from the type name. A clean build with no remaining `RelayPair` references, plus the existing relay, half-close and lingering tests passing unchanged, is what should confirm it.